When the client meets a server whose only key exchange is one the client cannot run, the handshake fails late. This happens with the RSA exchange, which is not built, and with an ECDH exchange whose curve is not available here. The client still advertises these methods, agrees on one, and fails only when it starts. The client should advertise only what it can run. Such a server should then be reported as sharing no algorithm with the client, not as a failed key exchange.

Today the key-exchange tests show the client agreeing on "rsa2048-sha256" and on unavailable ECDH curves. It then reports SSH_ERROR_KEY_EXCHANGE_FAILED at the point where the exchange would begin, which the comment calls "refused where it would start". The root cause is that the kex name-list the client sends includes entries it has no implementation for. Once both sides have picked one, there is nothing left to fall back to.

I can think of two ways to handle this. One is to keep refusing at start. The other is to leave those entries out of the client's offer, so negotiation itself skips them. The second is cleaner. A server that also has a usable method will get that one, and a server with only unbuilt methods fails at matching with SSH_ERROR_UNSUPPORTED_CIPHER, the same as any other lack of a common algorithm. The filtering belongs where the client builds its kex list. For curves it probably needs the same availability test the test uses through SetCurve, and that still needs a look. The tests should pin exactly one error, SSH_ERROR_UNSUPPORTED_CIPHER, for the RSA-only server and for every unavailable curve in SSHKexes.